Our dialect writes a tie after the note it joins, while the standard dialect writes it before. So the same MML gives different bytes depending on dialect, and the player has to guess which note a tie belongs to. Both dialects should place the tie before the note it joins to the next. "&" after a note, with blanks or bar lines between, must keep working, and a stray "&" must still be an error.

Today ReadQuellonCommand tracks whether the last command was a note in t.lastWasNote. A bar line restores it, so "c | & d" still ties. The '&' case emits kMdxTie after the note bytes are already out. PutNote also branches on t.rules->tieBeforeNote, both between the 256-clock pieces of a long note and for the final join. The sequencer then has to peek at the byte after a note to see whether it is tied. So tie placement is a dialect rule leaking into the output format and the player.

I'll have the note read its own trailing "&" before writing anything. NoteCommand calls a new ReadTie, which skips blanks and, only for our dialect, bar lines, then consumes "&". The result goes into PutNote as tiedToNext, so the tie byte always goes before its note. That removes lastWasNote, the bar-line special case and the tieBeforeNote branch; that rule field probably goes elsewhere too. A bare '&' reaching ReadQuellonCommand can only be one that no note claimed, so it fails with the same message. In the sequencer, F7 sets tieNext. StartNote uses the previous tied state for legato and the current one to suppress key-off. A rest clears both.

Tests should cover "c&d" and "c | & d" putting F7 before c, a rest followed by '&' failing, and a note over 256 clocks getting ties before each piece. They should also check that a tied pair plays legato without a key-off between the notes.